When a key press is translated, its character message is delivered only after input that was already queued, such as a later key release or another key. On real Windows CE the character comes next, right after its key down. Code that pairs a key with its character sees the wrong order. The emulation should match the device.

Today the translated WM_CHAR is queued behind input that is already waiting. In the frame test, 'A' is recorded first. Escape comes next, and the translated 'a' (0x10000 | 'a', flags 0 on first press) comes only after it. The input test likewise finds the '7' WM_CHAR at g_log[7], after the release. On the platform, the message taken after TranslateMessage is the character, because messages posted to the queue are retrieved ahead of pending keyboard input. Our queue probably treats the posted char as ordinary queued input. I still need to check where TranslateMessage posts and how retrieval orders the two kinds of message.

I will change how retrieval orders them rather than reorder the entries these tests see, so every caller gets device order. Here, keys[1] becomes the translated 'a' and keys[2] becomes VK_ESCAPE. The count of four keys and the swallowed count of 2 stay the same. The input test should pin the WM_CHAR at index 6 and the WM_KEYUP at index 7.